A parsed CUE sheet records the line of each track but not the line of its FILE command. A problem with the referenced image, such as a missing or unusable file, therefore cannot point the user to the right line of the sheet. The parsed sheet should carry the FILE line too.

Each CueTrack already stores its source line, but CueSheet does not store where FILE appears. Any message about the image has to name the sheet without a line, while track messages can name one. I'm adding an int fileLine to CueSheet next to tracks, with a default of 0 for "no line". That lets existing aggregate initialisers still compile. The defaulted operator== then compares it, so the parser must fill it in. Otherwise a round-trip comparison against a fixture would fail. Keeping it as a plain field, like the per-track line, is simpler than a separate position map.

In the test fixture, kSample has to give its FILE line explicitly. Track 1 sits on line 11, so FILE is line 10, and I'm appending 10 after the track list and updating the field comment. Tests should check that parsing kSampleUtf8, and probably the UTF-16 and Windows-1252 bytes too, yields a sheet equal to kSample, so FILE's line is checked as well. The writer side in cueBytes still needs a look, to confirm it really places FILE on line 10.